The settings file can only keep a fixed list of known keys. A slot's own rule, such as SYMBOL_MAP_2, has a name that no fixed list can hold, so a slot-specific setting in the file is silently dropped. The file should keep any name the programs accept as a setting.

Today parse_settings and read_settings_file take a span of string_views and keep a line only if its key equals one of them. That works for a fixed table. It cannot cover per-slot names like SYMBOL_MAP_2, because the slot number is open-ended. I am changing both functions to take a predicate, a std::function over the key, and `keeps(key)` will decide what stays. The settings side can then pass is_setting_name, which accepts the table's names plus a slot suffix. A list of every possible suffixed name would be unbounded, and a second span for patterns would split one decision across two places. Lines that are not kept are still checked for syntax as before.

This test file passes a plain array to parse_settings. It needs a callable now, so I rename the array to key_list and add a `keys` function that searches it with std::find. Keeping the name `keys` at the call sites means the cases do not change. The existing tests should still pin down that only the four keys are kept and that other lines are checked and then dropped. Any other caller that still passes a span probably needs the same adjustment.